A PyPI download is checked only against the digest in the project's JSON API document. When that document is missing, failing, not JSON, lacks the file or carries a malformed digest, the file is fetched unchecked and can still end up in the cache. Yet the project's simple page, which clients pick files from, already declares a SHA-256 for every link, in its JSON or HTML form. Downloads should be checked against that page's digest first, then the JSON document's. Bytes that no digest vouches for should still reach the client but never be stored.

Today `handleDownload` first looks for a cached artifact. On a miss it calls `getOrFetchArtifactFromURL` with whatever `declaredSHA256` returns. That function reads only the project's JSON API document through `FetchOrCacheMetadata` and walks its file arrays for a matching filename. When the document cannot be read, or has no usable entry, it returns an empty string and the file goes through the same fetch-and-store path without a digest. A sick or odd JSON endpoint therefore decides whether a download is checked at all, while the simple page that the client just used names the exact digest.

I want the simple page to be the first source. It is what clients read before downloading, so it is probably already in the metadata cache, and every link on it carries a sha256. To reuse that cache entry I have to read the page the way JSON-asking clients fill it. That means the key `pypiSimpleCacheKey(project, kPyPISimpleJSON)`, the Accept header `kPyPISimpleJSON`, and the project name in its normalised form from `purl::New(...).ComparisonForm()`, since pages are addressed by that form. Upstreams may answer with HTML anyway, so the parser has to choose by the returned content type using `isJSONMediaType`. I'll put the parsing in a small `pypi::SimplePageSHA256` helper rather than inline, because the HTML and JSON page forms each need their own extraction. If the page yields nothing, the existing JSON-document lookup stays as the fallback. A not-found page stays quiet; other page errors log a warning, just like the document path already does.

The second half is what happens with an empty digest. Storing bytes that nothing vouches for means a later request serves them from cache with no check. Instead, the empty case goes to a relay (`relayUnverifiedArtifact`) that streams the upstream bytes to the client and stores nothing. Each such download then hits upstream again. That is acceptable for files no index describes. The header comment on `declaredSHA256` has to change to describe page-first, then document, and empty when neither gives a well-formed digest.

This changes what existing tests rely on. Tests that expect caching, such as the cached-download, cooling-files and unreadable-release-times ones, currently get a cache entry without any digest. They now need the upstream simple page to declare the file. I'll add a `declareFiles` test helper that serves the page in JSON when asked, or only as HTML, with real SHA-256s. I'll also add a `stored` helper over `HasCachedArtifact`.

The new test should cross every bad JSON-document state with both page forms. The states are 404, 500, an HTML body, a document without the file, and a digest of "zz". In each case tampered bytes must give 502 and leave nothing stored. The good bytes must give 200 and be cached with digest "sha256:" plus their hash. A separate project with a bare HTML page without fragments and a failing document must relay "unchecked" twice, hit upstream twice, and store nothing. Each project needs its own name so the cached pages and documents don't leak between cases.

Separately, I'm adding path cases that are not valid UTF-8: overlong forms under `/simple/` and `/pypi/`, and a truncated sequence in a download name. They should be rejected with 400. Whether the request-path decoding already refuses these still needs a look. If it doesn't, that has to be fixed alongside.